When the user checks for an update, the program blocks on a network fetch. Only a busy cursor shows that anything is happening, and the update button and menu item look ready to use the whole time. During the wait the window should say that it is checking, and it should not offer the check again. Once the wait ends, it should return to how it looked before.

Right now search_for_update asks fetchWhileBusy for the version file. That sets a wait cursor, calls velvane::fetchText synchronously and then restores the cursor. The window still repaints during the wait, but it tells the user nothing: the update button keeps its label, and it and the actionUpdate menu entry stay enabled. The feedback form has the same gap while it sends. So I want a general hook in fetchWhileBusy rather than update-specific code inside it. It will take a std::function<void(bool)> showWaiting and call it with true before the fetch and false after. Each caller then decides what "waiting" looks like.

For the update check, the caller finds updateButton and actionUpdate on hauptFenster. It remembers the button's current text, shows "Checking…" and disables both while waiting, then puts back the saved text and re-enables them. Saving the text instead of hard-coding it keeps any translated or customised label. The header declaration and its comment need the new parameter and <functional>. The feedback sender passes its own lambda. I dereference the two findChild results without a null check, so both objects have to exist in the main window; the UI file still needs a look to confirm that. A test should check that during a stalled fetch the button reads "Checking…" and is disabled, the action is disabled, and afterwards the old label and enabled state come back.